When a stored run is read back from the archive, whether from the bench's local database or the lab server, only its basic facts come back: uuid, program, model, rated current, station, times, result and message. The archive also stores each run's sample count, log path and where it was imported from, plus the state of the attempt to switch its load off (state, address, since, confirmed time, amps). None of that reaches the result views. The live station list also lacks the load-off state. Reading a run or a station should return all of these fields.

Right now `RunColumns` lists nine columns, from `r.uuid` through `r.message`. `runFrom` reads those positions into a `StoredRun`. `stations()` selects seventeen fields from `stations_now`, ending at `silent_seconds`. The schema already has the newer run columns: sample_count, log_path, imported_from and the five load_off columns. The mirror now sends them to the server too. The archive simply never asks for them, so a run read back loses its load-off state and its sample count.

I'll extend the shared column string rather than write a separate query. Every reading of a run goes through `RunColumns` and `runFrom`, so appending eight columns and raising `RunColumnCount` to 17 covers them all at once. Whatever indexes past `RunColumnCount` (probably joined step or sample columns) needs a look to confirm it uses the constant and not a literal 9. The load-off block is five consecutive columns, and the station view has four of the same fields. I'll put the run's five-column read into a small `loadOffFrom(query, first)` helper, reused at offset 12. For stations I'll fill state, address, since and confirmedAt directly from positions 17–20, because `stations_now` carries no amps column. The state text goes through `LoadOffText::stateFrom`, so the enum mapping stays in one place shared with the writers. Times go through `fromIso`, like `ended`.

Nulls need care. Version 7 only adds nullable columns, and runs written before it have NULLs everywhere. A NULL `sample_count` must leave `samplesMade` unset rather than become 0, so I check `isNull(9)` first. The same goes for `load_off_amps`: 0 A would be a false reading, so amps stays unset when the column is NULL. Empty strings for log path, imported-from and address are harmless. An empty load-off text should map through `stateFrom` to the "nothing known" state, and I should make sure that holds. The server's `stations_now` view must expose the four load_off columns in the same order, and the station upsert must write them, which the mirror now does.

Tests should write a run with every new column set, read it back through `RunArchive` both locally and from the server, and check each field survives. They should also check a run with all the new columns NULL reads back with no sample count and no amps, and with the load-off state left unknown. The station list should carry the load-off state a bench reported.